Two parts of the program react when the X display connection breaks: the window closer and the code that keeps a burn running after the display is gone. Each one separately hooks the toolkit's message output and looks for the same report text. I want that detection to live in one shared place that any part can subscribe to, so new reactions don't copy the matching and chaining logic.

Right now CatchDisplayLoss and LetBurnOutliveDisplay each call qInstallMessageHandler and keep their own previousHandler. Each handler forwards every message to the handler it replaced, or prints it to stderr when there is none, and then checks whether the text starts with kBrokenConnection ("The X11 connection broke"). That string, and the comment saying the toolkit ends the process once its report has been handled, appear twice. The earlier-installed reaction only works because the later handler chains to the one installed before it, and a third copy would depend on the same chain. If the later-installed copy stops forwarding, the earlier reaction quietly stops firing.

I plan to move the handler, the forwarding and the prefix check into core/DisplayLossReport and give it a registration call, OnDisplayLossReport, that takes a plain callback. OnMessage then becomes OnReport, with only the display-loss work left: NoteLoss and the thread check that only lets the window's thread close the window. The burn side becomes FinishTheBurn in the same way. The callbacks probably run on whichever thread reads the report, so both keep their existing thread handling. The shared module has to install the toolkit hook once however many callbacks register. It must still print or forward every message, and run all registered callbacks only when a report matches. A test should register two callbacks and check three things. A matching message runs each of them once. A non-matching message runs neither. Every message is still passed on or printed, once.